A window sent WM_PRINT with a memory DC and the non-client, erase-background, client and children flags should produce exactly the picture it shows on screen. That includes the caption, the frame, a vertical scroll bar, the client background and any child windows. Programs use WM_PRINT for thumbnails, drag images and off-screen capture. If the printed copy drops the frame or a child, or differs from the screen by even a few pixels, those uses break. We need this behaviour, and a regression test that holds it to pixel-exact agreement.

The painting tests draw child windows with SolidProc, which fills the client area only in response to WM_PAINT, through BeginPaint, and counts each paint in `paints`. When a parent is printed with PRF_CHILDREN and PRF_CLIENT, each child receives WM_PRINTCLIENT, with the target DC passed in wParam. SolidProc ignores that message, so a printed child would leave an empty hole. That hole would hide whether the print path itself gets the picture right.

I will handle WM_PRINTCLIENT in its own branch. It fills GetClientRect of the window with the window's colour from `fills`, draws into the HDC taken from wParam, and returns 0. It does not pass through the WM_PAINT code. BeginPaint draws into the window's own DC, not the memory DC, and it would also increment `paints`, which other tests probably rely on as a count of real paints. The brush is created and deleted within the branch.

The test builds an overlapped window with a caption, WS_VSCROLL and WS_CLIPCHILDREN, and gives it one blue solid child. It captures the on-screen image and then prints the window into a compatible bitmap of the same size. The bitmap has to be deselected from the memory DC before I read it back through SurfaceFromBitmap. I still need to check whether that helper exists or has to be added. I assert that the widths match before comparing, and then I require zero differing pixels. Allowing some tolerance would hide off-by-one errors in the frame or scroll-bar geometry. For the test to pass, the library's WM_PRINT handling must draw the non-client area and print the children into the supplied DC at their correct offsets.